When checking or formatting a large tree, the walker keeps every listed folder open as a file descriptor for as long as any of its files is still waiting to be processed. With many folders and workers running ahead of the output, the number of open folders grows without bound and can hit the process's descriptor limit. The tool should cap how many folders it holds open at once and still read every file. Output order should stay the same whatever the job count.

Right now `InputWalker::enter` opens a folder with a DIR, wraps it in a shared `OpenFolder`, and keeps it open until the last input from that folder is done with it. Files are then opened relative to the folder's descriptor instead of by their full path. That is fine for a few folders. But when the tree has many folders, or many workers run far ahead of the ordered output, each pending folder holds a descriptor. Nothing bounds the total.

My plan is to count live `OpenFolder`s with a process-wide relaxed atomic. The constructor increments it, the destructor decrements it, and a static `held()` exposes the count. In `enter`, I only create the shared `OpenFolder` when `held()` is below `MAX_HELD` (64). Otherwise the folder is still read in full, the DIR is closed right after, and its files fall back to being opened by path. The check is only approximate across threads, and an occasional overshoot by a few is harmless. I would rather not block until a slot frees up, because that could stall workers waiting on output order. Capping the job count instead would not help, since a single walker can still hold many folders open.

Callers that use `folder->open` must probably handle it being null and use the path instead; I need to confirm that everywhere. The test should spread files across far more folders than the limit. Pairing files into `d000` through `d199` gives 200 folders. It should also use 16 jobs rather than 3, and still see identical stdout, stderr and status compared to `-j 1`, for both check and fmt --check.